The release checks still read a process-wide, writable trust setting. Tests overwrite it and must remember to restore it. The release tool's list and verify commands should judge releases by the same rules the build uses, with only the trusted keys replaced when `--keys` is given.

Today, when `--keys` is absent, `TrustFrom` hands back the global `ReleaseTrust` object. Everything downstream reads that shared state, and the signed-release tests assign to it in `SetUp` and reset it in `TearDown`. The checking code is moving into its own release module. There it takes a `TReleasePolicy`, and its size limit is now asked of the policy (`policy.ExceedsProgramLimit`) rather than of a free function. So the tool has to build a whole policy, not only a trust. Where no keys are given, `TrustFrom` should use `ReleaseTrustOfTheBuild()` instead of the global.

I keep `TrustFrom`'s key parsing as it is, with the same usage error for an empty or unparsable key list. Beside it I add a small helper that starts from `ReleasePolicyOfTheBuild()` and replaces only `Trust`. That way the build's other limits carry over unchanged, and `ListCommand` and `VerifyCommand` call this helper and pass the policy on.

Tests should pin down three things:
- Without `--keys`, the tool's policy equals the build's.
- With `--keys`, only the trust differs.
- Bad key text still raises `EUsageError`.